The download dialog says little while a transfer runs and even less when it ends. It shows only the packet number, the attempt and a message. It gives no byte count and no sense of how long is left. The dialog also widens and narrows as its message text changes. The bar follows the block number in the logger's replies instead of the blocks actually accepted.

When the download finishes, the user gets a bare "Aktarım Tamamlandı" with no word on:
- what reached the archive,
- which files were written,
- where the export is.

When a timeout or a lost line ends a transfer, the user is not told that the accepted blocks are kept and that the next download resumes from them.

Today `updateTransferLabel` builds an HTML table with three rows: "Paket" as current block plus one over `m_blockPlan.size()`, "Deneme" as the retry count plus one, and "Mesaj". `handleBlockReply` sets the bar from the block number in the reply, minus an offset taken from `plannedBlockNo`. That ties the bar to memory addresses rather than to what this transfer has taken. The bar also does not move when `m_currentBlock` advances. The dialog sizes itself to its label, so a long message like the mismatch notice makes it jump wider, and it jumps back on the next reply. At the end, `analyseDownload` opens the newest export and shows a plain information box.

For the label, I split the table building out into `transferLabelText`, which takes the packet text, byte text, time left and message. The packet row becomes "n/m · x/y bayt", with " · kalan …" appended when an estimate exists. A "Saklanan: N blok" row is added only when `m_keepingCopy` is set. `m_lineBytes` is the sum of the planned block sizes over the first `m_blockCount` entries, computed in `showPlan`. `m_transferClock` also starts there. Fetched bytes are the accepted count times `BlockBytes`, except that a fully accepted plan reports `m_lineBytes` exactly, since the last block may be short.

The estimate only appears while 0 < accepted < `m_blockCount`. It is elapsed time times remaining blocks over accepted blocks. I cap it at 86399 seconds so `QTime` doesn't wrap. It prints as m:ss under an hour and h:mm:ss from an hour up. Before the first block there is nothing to extrapolate from, so the field stays empty.

The bar now shows `m_currentBlock`, bounded to its maximum. I set it both when a reply arrives and right after the increment, so the bar and the byte figure always agree.

To stop the width jumping, `keepTransferWidth` renders a worst-case label once per plan, using the same builder. It uses digits filled with '8' sized to the block and byte counts, "88:88:88" for the time, and the longest of the plan note and the known messages ("Boyut hatalı!", the mismatch notice, "[HATA] Blok: …"). It then pins the minimum width to that `sizeHint`. It first clears the minimum so a previous, wider plan doesn't stick. `hideProgress` must also reset the minimum width to 0, because the same dialog is reused by `showBusy` for short texts.

For the end box, I fill a `DownloadSummary` with:
- archive success and the counts of new records and summaries, with their time span, from the archive result;
- one "station, dd.MM.yyyy hh:mm" line per decoded file;
- the newest export's path and whether `openExport` succeeded.

This means `openExport` has to return a bool, which still needs checking. The box becomes `informationWithDetails`. The timeout box and the socket-error boxes switch to the critical-with-details form and carry `keptForNextTry()`. For socket errors this applies only when the pending command is the AKT transfer. It needs `m_keepingCopy` and `keptBlocks()`, which `planFromCopy` and `takeBlock` must maintain.

Tests should pin down several things:
- The first label reads "1/5 · 0/1056 bayt" with no time field and no "Saklanan" row when the serial is unknown.
- The silent-logger timeout box names one kept block.
- After a download, the details begin with the new-record counts and date range taken from the rows just archived, or with the "nothing new" sentence when the archive already had them.